The source formatting is inconsistent across the project. There are one-line function bodies, trailing comments preceded by two spaces, and access specifiers set flush against the class. The code should follow one uniform style so that diffs stay small and reviews focus on behaviour rather than layout.

In this header, two one-line definitions are written with their bodies on the same line as the signature: the constexpr rgb helper and the inline firstCharOrBlank. The trailing comments on kPointSlots and kMousePointLimit are each preceded by two spaces and are not aligned with each other. Elsewhere in the project the same patterns appear: short functions written on one line, "}  // namespace" with two spaces, "private slots:" set flush against the class, and long stream chains run past the column limit. The formatter's configuration is probably what differs, and fixing each case by hand would drift again. So I want to apply one formatter pass across every file rather than adjust only this header.

The pass changes whitespace and line breaks only. The tokens stay the same: rgb still computes r + 256*g + 65536*b, and firstCharOrBlank still returns a blank for empty text. The constant values 100 and 99 also stay as they are. I still need to check that no macro or string literal is split by the wrapping. The existing tests should keep passing unchanged, because they pin down the same behaviour as before.